When the layout changes row heights, or the macro library list is refreshed, the macro lists can open at a stale scroll offset or at the very end. A long library's first macros end up hidden from users who don't think to scroll up. Each list should show its selected entry, or else its first entry.

In ApplyLayout, MacroPage sets a new row height and colours on each row list. It then calls doItemsLayout on lineList_ and pcList_ and nothing more. The scroll position stays as it was under the old heights, so the visible window can land anywhere, usually not on the selection. Separately, RefreshPCMacroName in the library code calls scrollToBottom on pcList_ after refilling it. That pushes the first macros out of view. The key-macro list there, LB_Name, is refilled without any scroll call at all. The comment on Btn_DelPCMacroClick also still says the refresh "scrolls to the end".

My plan is that after relayout each list scrolls to its currentItem if it has one, and otherwise scrolls to the top. A plain scrollToTop would lose the user's place in a long list. Keeping the old offset is exactly the bug. In RefreshPCMacroName, both pcList_ and LB_Name should call scrollToTop, and a later selection will scroll to itself. The delete comment needs updating too. A test should change the layout size with an item selected near the bottom and check that the item stays visible. It should also check that a list with no selection shows row zero, and that a refresh of a long library shows the first entry.